The module tests that drive a payment through the rig repeat the same work in every test. Each one passes price, form fields and wanted results as loose positional arguments. Each one digs into the raw run output, the results map, the dialog list and the encrypted/session-key pair by hand. Some files add their own counting, searching or form-decoding helpers on top. This makes the tests noisy and easy to get subtly wrong. The same question gets answered differently from file to file.

I want the card, point, phone and Mondex module tests to read as plain statements of what the buyer saw and what the server received. The shared rig should answer those questions once.

Today the card module tests call mod.Pay with positional arguments: the price string first, then the field list, then kResults, then the --auto lines. They get back a ModulePay. The tests then reach inside it everywhere. pay.run.status and pay.run.err hold the process outcome. pay.answer holds the reply. pay.results["..."] is indexed through operator[], which quietly inserts a key when it is missing. Opening the payload means calling mod.rig.Open(pay.results["encrypted"], pay.results["sessionkey"]) by hand. Checking whether a line was printed takes a loop over pay.run.out. Counting page shows takes std::count over pay.dialogs with a "dialog: " prefix glued on.

The point-module tests have their own shown() helper for the same count. They also install ZANcd.dll in SetUp. The phone tests decode form bodies with private Decoded and FormOf helpers. The Mondex tests count message boxes with their own helper. So the need is a richer shared run object, not a fix confined to one file.

My plan is for Pay to take one request value with designated initializers: .fields, .price and .results. Adding inputs later then won't reshuffle every call site, and each argument names itself. The result becomes ModuleRun. It carries process (status, err, out), reply and boxes. It also gets small queries: Result(name), Printed(line) and TimesShown(dialogId). Taking a dialog id without the "dialog: " prefix keeps that formatting detail inside the rig. Result should be a const lookup that returns an empty string for a missing key. RefusedAndCancelledLeavesNoPayment relies on exactly that: it expects cardcode, encrypted and sessionkey to be empty. mod.Open(run) wraps the encrypted/sessionkey pairing so no test can swap the two. I also want the point module's companion DLL named in the ModuleRig constructor instead of installed by hand in SetUp. The phone tests should use a shared FormFields decoder.

I considered keeping the old struct and only adding free helpers such as shown(). I'm not doing that. It leaves the raw maps and vectors as the obvious path, and the helpers would keep being rewritten per file.

Some edge cases need care. TimesShown returns an unsigned count, so comparisons become 1u and 2u. Printed must be an exact whole-line match, the way the old loop used ==, not a prefix match. The instalment test still checks process.err for "has no item", so err has to survive unchanged. The card refusal suite is parameterized, and gtest prints the raw bytes of a Refusal param in test output. A PrintTo overload that prints c.name makes failure messages readable.

The ModuleRig and ModuleRun definitions, FormFields, and the constructor that takes extra module names all have to exist in the rig header. Those need a look before the test files change. The phone and Mondex tests move off PaymentRig onto ModuleRig, and their local decoding and box-counting helpers go away. The Mondex SetUp stops installing its DLLs by hand. The tests should keep the same assertions as before: the card data string, the 3100 page shown once after a refusal, and the shown amount. That way the rework itself is verified by unchanged expectations.